The benchmarks need to report how much memory and CPU a piece of work costs at larger sizes, such as the growth runs over hundreds of thousands of recipes. Today the memory header gives only the current resident size, the peak and a reset of the peak. Peak growth measured after an earlier, larger world was built and freed can look near zero, because the work reuses memory the heap already holds. There is also no way to read the CPU time of all threads.

Right now the header offers RssKb, PeakRssKb and ResetPeakRss, and each benchmark does the bookkeeping itself: read the resident size, reset the peak, then subtract afterwards, the way RunImport does. The growth benchmarks for the recipe list and the duplicate search need the same pattern in several places. The catch is that glibc keeps freed blocks in its arenas, so a world built earlier leaves memory resident that the measured work then reuses. The peak barely moves and the work seems to take nothing. I'll add a small PeakGrowth object. It calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build, before it reads the baseline, and then resets the peak. MB() reports the peak minus that trimmed baseline. Building it right before the loop keeps each call site to one line.

For CPU time, std::clock counts the whole process on Linux, so it includes worker threads. That fits next to MeasureProcessCPUTime in the Google Benchmark setup. RunImport keeps its own per-iteration bookkeeping for now. A check worth making is that a growth run after a larger one reports a plausible, nonzero MB.